Running the transform with rand() in the GUI does not give the same picture that qel-batch gives for the same formula. It also does not give the same picture from one window to the next. Each document should draw its random numbers from a sequence of its own, so that a given picture always gives the same bytes, in any window and from the command line alike.

Today CQelView::runOperation wraps the operation in runImageCommand. That takes the snapshot up front and hands the operation an OperationRun with only the image, the value and a snapshot callback. The command line has its own runner and its own Context, which holds the thinned flag and family state. The GUI carries no per-picture random sequence, so rand() in a transform probably draws from wherever a shared generator happens to stand. I mean to route the GUI through the same core runner that qel-batch will use. runOperation will build a PictureState holding the view's thinned flag and document_->random, call qel::runOperation, and then write the random state and the thinned flag back. Because the runner decides when to snapshot, runImageCommand has to become a thin wrapper over a new runPictureCommand that passes the snapshot in as a callback. The command options' thinned is reset so that the runner sets the flag.

The test opens the picture twice, each time in a fresh window, and runs the transform "rand(255)" in each. It then runs runOperationText on "x;y;rand(255)" with a fresh PictureState over the same picture, and requires both windows' bytes to equal that result. This pins down both that each new document starts its own sequence and that the GUI agrees with the batch path.